When someone searches from the window's search box, the search page opens but no menu entry is highlighted, so the menu gives no sign of where the user is. The search page should count as part of "Accueil", with that entry highlighted and no other.

Today, registerPages builds the "search" page with an empty menu button name and Menu::Highlights. Because the button name is empty, nothing in the menu lights up while the search page is current, and the comment there says this is on purpose. The request is to treat search as belonging under "Accueil". The simplest fix is to give the page "buttonAccueil" as its menu button while keeping Menu::Highlights. The registry's existing highlight logic should then mark that button. I don't want to add a separate menu entry for search, and I don't want a special case in the window. The comment needs updating as well.

The tests have to move with this. The stub in the main-window test currently registers search with an empty QString() and should use "buttonAccueil". The assertions there and in the search test must flip so that, with search current, "buttonAccueil" carries the highlight colour #191a22 and every other menu entry does not. I should check that this "exactly one" condition holds. Searching again while already on the search page should still clear the box.